The source tree no longer matches its formatter's style. In this test, one chain of single-line if/else-if/else statements puts the assignments on the same line as the conditions. Other files have misaligned trailing comments, unindented case labels and hand-wrapped macro calls. The code should be reformatted so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In the compose test's pixel loop, the expected colour for each point comes from one of three bitmaps. Points with x at 600 or more read Vbmp at x - 600. Otherwise, points with y at 300 or more read Hbmp at y - 300, and the rest read Mbmp. Each branch sits on its condition's line, which the project formatter probably rejects for short if statements. The fix is purely mechanical: each assignment moves to its own indented line under its if, else-if or else. Adding braces is the other way to do it, but that would go beyond what the formatter produces and differ from the rest of the formatting pass.

The conditions, offsets and order of the branches stay exactly as they are, so the test still checks the same pixels against the same sources. The other files get the same kind of layout-only edits: aligned comments, indented case labels and rewrapped argument lists. A build plus the existing test run should confirm that nothing changes in meaning, and the formatter check should then come back clean.